Under X11, when an app sets the layer, all-desktops or skip-taskbar state on one of its own windows, the setting is lost once the window is hidden and shown again. The window manager drops `_NET_WM_STATE` when a window is withdrawn, so the window comes back in the normal layer, on one desktop and listed in the taskbar. What was asked for should hold across every hide/show cycle without the caller having to set it again. The test tool should also be able to hide a window so this can be checked.

Right now `XcbDesktopServer::setWindowLayer`, `setWindowOnAllDesktops` and `setWindowSkipsTaskbarAndPager` send EWMH requests once and then forget them. When a window is withdrawn, window managers clear its `_NET_WM_STATE`, and nothing puts it back on the next map. My plan is to move the current bodies into private `apply*` helpers. The public setters call those helpers, and only when the call succeeds do they record the value in a per-WId wish kept in a `QHash`. I only track windows that map to one of our own `QWindow`s, found through `QGuiApplication::allWindows()` and matched on `winId()`. Foreign windows keep a live state of their own that we never hide or show, so we have nothing to replay for them. For each tracked window I install this object as an event filter, and on `QEvent::Show` I replay whichever fields are set. That works because Qt delivers the show event before it maps the window, on the same xcb connection, so the requests reach the server ahead of the map. The alternative, watching for map or unmap on the X side, would come too late. Replay failures are ignored and the filter always returns false, so the event still reaches the window. When a window is destroyed its entry is dropped, so a reused WId does not inherit stale wishes.

The test command tool gains `window NAME hide`. A test should set layer above, all-desktops and skip-taskbar, then hide and show the window, and check that the three states are present again. It should also check that a failed set records nothing.